When the serial port comes back but fails again right away, the monitor reopens it immediately, every time. This spins in a tight loop and floods the log with "port back" and "port gone" notices. A flapping port should be retried no more often than a missing one.

Right now `reopen()` calls `link_.open` first. A non-zero result counts as success here, and it logs "port back after …" with the gap since `goneAt_`. Only when the open fails does it sleep for whatever `waitLeft(kPortPollInterval)` allows. So a port that opens cleanly and then drops at once is retried with no pause at all, because the sleep is on the failure path only.

I'll reverse the order. First I compute the wait, and if `waitLeft` gives zero I return without trying. That probably means the run has no time left. Otherwise I sleep first, then try to open. After the sleep I check `ended()`, so a monitor that was told to stop while sleeping doesn't reopen the port or report it back. The gap in the notice now includes the wait, which is fine because it is measured from `goneAt_`. Even a port that returns quickly now waits one interval, which is an accepted cost.

A test should use a fake link that opens and then fails again immediately. It should check that open attempts are at least the poll interval apart, that nothing is opened once the monitor has ended, and that nothing is opened when no wait time is left.